The region picker in the editor can only talk to the editor window through a dedicated delegate interface that the window must inherit. I want the picker to get its previews and report apply or cancel without that interface, so it stays loosely coupled and easier to reuse and test.

Today `showColorPickerView` builds a `RegionPicker` from the content view's rect and the working bitmap, passing `this` as its delegate. `EditorWindow` inherits `RegionPickerDelegate` only to supply `resultImageForColorPicker` and `resultMaskWithColorMask` as overrides. That is one more base class on an already long list, and it ties the picker to one owner type. Apply and cancel probably reach the window's `exitFromColorPickerWith*` methods by some other path, which I still need to check.

My plan is to give the picker a pair of lambdas for the two previews. For apply and cancel, it emits Qt signals that I connect to the existing exit methods. Callbacks fit pull-style queries, and signals fit one-way notices. A slimmer abstract interface would keep the inheritance I am trying to drop. Once the window drops the base class, the two preview methods lose `override` but stay public. `RegionPicker` must change its constructor and declare the signals, and any other place that builds it needs a look. The branch with no working bitmap still leaves `view` null, so the button rests. A test should check that both previews come through the callbacks and that the picker's apply and cancel signals each reach the right exit method exactly once.